Desktop notifications from the console lose the care taken to show a caller properly. When a caller has a right-to-left name, such as a Hebrew one, the console wraps the name and the number in bidi isolates so the number reads in the order it is dialled. The freedesktop notifier cleans the text a second time and strips those isolates, so the number can show reordered. A long body is also sent one character over the length limit, because the ellipsis is added after the cut. Notices should carry the text exactly as the console prepared it. Any cut should stay within the limit and must not leave an isolate open.

Today `FreedesktopNotifier::Show` takes the title and text as plain `QString`s. In `SendNext` it runs each through `ShownText(QStringView(...), kMaxTextChars)`. For the body it asks whether the text was cut, and if so appends U+2026 itself. That has two consequences. First, `ShownText` drops the controls that reorder text, and the isolates the console uses are among them. A caller line like a Hebrew name followed by "+33 6 12 34" arrives at the desktop without the isolates (U+2068 or U+2066, closed by U+2069) around each part, so the number can flip under the name. Second, the ellipsis is added on top of a text already cut to `kMaxTextChars`, so a cut body is `kMaxTextChars + 1` characters long. The existing test pins that off-by-one.

The root of it is that the notifier cannot tell a raw received string from one the console has already prepared. So it prepares everything again, and preparing again is destructive. `ShownText` now returns a `ShownString`, with `.Text()` and a `Cut`. The type itself can therefore say "already prepared". I'll make `Show` take `const ShownString&` for both title and text. `SendNext` then only does `notice.title.Cut(kMaxTextChars).Text()` and the same for the body. The notifier no longer includes ShownText.h at all.

I could instead keep the `QString` signature and teach the notifier to spare isolates. But it has no way to know which isolates the console added and which came in from a hostile sender. Putting the distinction in the type moves the responsibility to where the preparation happens, and the notifier just trusts it. Cutting through `ShownString::Cut`, rather than by hand, also lets the cut know about the isolates it slices through. A plain `left()` plus ellipsis would leave an FSI open at the end of the body.

The edge cases are in the cut. A plain text cut for length should now come out at exactly `kMaxTextChars`, ellipsis included, instead of one over. A text cut inside an isolate, such as a party whose name is a thousand characters long, should end with the ellipsis followed by the closing U+2069. From the expectations I'm writing, that closer probably comes on top of the limit, giving `kMaxTextChars + 1`. Markup escaping for services that advertise `body-markup` still happens after the cut, as before. The "category" hint and the replacement logic are untouched.

Every caller of `Show` has to hand over a `ShownString` now. I still need to check the other call sites in the console, and the DesktopNotifier interface will probably need the same signature. In this test file I'll add a small `Shown` helper, with overloads for `const char*` and `QString`, that wraps a literal the way the console would. Every existing `Show` call goes through it. Tests elsewhere that compared `ShownText` results directly to `QString`s need `.Text()`.

The tests should pin down three things. Markup and the RTL override in the first test still arrive as the plain text the service expects. A huge body is cut to exactly `kMaxTextChars` and ends with U+2026. A new test sends a `ShownParty` of a Hebrew name and a number as the summary. It should check that the summary equals `caller.Text()` and equals the literal string with FSI, PDI and LRI around the parts. For a very long right-to-left party as the body, it should check that the result is `kMaxTextChars + 1` long, starts with U+2068 and ends with U+2026 then U+2069.